The `check`, `summary` and `demo` subcommands each wire up the agent's state in their own way. `check` and `summary` declare the `--level` and `--rules` options separately, and the two lists of allowed levels already differ. The demo points the agent at its temporary files by setting the `PERCHLIGHT_HOME` environment variable and by changing the process-wide policy cache. I want every command to run against one explicitly passed set of agent services, with rule-set selection handled the same way everywhere. That makes commands predictable, testable, and free of hidden global state.

Today `CheckCommand::run` takes only the output streams. It calls `resolvePageCheck` with the URL, `level_` and `ruleSetPath_` to get back a page and a rule-set path. It then builds a default `P3PMatchInfo` and calls `checkPageHeadless` with that rules string. Behind this, the helper maps a level name onto a file in the module directory, and the rule set is read through a `PolicyCache` singleton. That global is why the demo has to set `PERCHLIGHT_HOME` and install a rule-set reader on `PolicyCache::instance()`. The option declarations are also copied between `check` and `summary`. `check` accepts custom and imported while `summary` only accepts low, medium and high, so the two commands already disagree.

I plan to pass an `AgentServices` into each `run` and to give `P3PMatchInfo` its reference store and cache from those services, not from a global. The level and rules options move into one reusable member with `addTo` and `apply`, used by both commands. `apply` sets the rule-set file on the services and reports a missing file through `err`. Both commands still return `kExitPageUnknown` when either the URL or the rule set fails.

`verdictWord` and `stateWord` move out of this file into the shared headless-check code, next to `exitStatusForVerdict`. The exit codes move to their own header. With those moves, the headless code no longer has to include this command's header. The demo then builds its own `AgentServices` over the temporary home and sets the Medium rule set on it. I also need to update the command dispatcher, which probably lives in main, to construct the services and pass them to each `run`. Tests should check that `--level` and `--rules` still exclude each other. They should check that a missing custom or imported rule set still gives the hint and `kExitPageUnknown`. Finally, they should check that two service instances do not share cached rule sets.